Each sky box makes its environment cube alone. Two sky boxes that name the same "env" file, with the same settings, each run a prefilter of their own, and each takes one of the process's few making places. When a package is loaded over the scene, the new sky box makes the cube again, even when the old one holds it or is halfway through making it, and it can lose the cube when the old sky box goes. Sky boxes asking for the same cube should share one making and one finished cube. A replacing sky box should take over what its predecessor had.

Today each sky box owns its making outright. `cube_job` is a unique job pointer from `skybox_cube_job_c::try_start`. A finished cube is moved into a fresh image, kept in `skybox_cube_cache()`, and held. When the key changes, the sky box calls `stop()` on the job and keeps it in `cube_job` until `done()`. `making_cube()` leaves out a stopping job, and `collect_finished_cube` drops a stopped one silently. That is how a sky box waits for its old making to run out before it asks for the next one. The cache is only filled once a making has finished. Until then, every other sky box wanting the same key starts its own prefilter, and nothing lets a replacing sky box pick up a predecessor's cube or making.

I am moving ownership to a shared registry, `skybox_cube_shares()`. `claim` either returns a finished cube straight away or a shared making, which is new or already under way. It returns neither when every place is taken. `made` records a finished cube for the others. The job keeps its result as a shared `img_c`, so every holder points at one cube. The job is told to stop only when its last share is dropped. I prefer this to having each sky box look in the cache more eagerly: that would still leave parallel makings of the same key, and nothing would let a second sky box join a making that has not finished.

With shared jobs, the explicit stop goes away. A sky box whose key moves on calls a new `leave_making` instead. That function keeps the job's `ended()` flag and a weak pointer, then resets the share. If the weak pointer has expired, this sky box was the last holder, so the making has been told to stop. If it has not ended yet, the flag goes into `running_out`, and `advance_making` returns early until that flag is set. This keeps the existing rule that a sky box's dropped making gives back its place and memory before it claims another. A making still held by another sky box is not waited for, because it is not stopping. Since no held job is ever stopping, the stopping check in `collect_finished_cube` goes too, and `making_cube()` becomes simply `cube_job || cube_wanted`.

Holding changes as well. A cube found in the shares during `build_textures` is taken into `held_cube` at once, because another sky box could let it go before the upload. `show_kept_cube` becomes `show_held_cube` and uploads only from `held_cube` when `held_key` matches `cube_key`. The upload still goes through a copy, because the back ends convert images in place and the shared cube must stay whole. `take_cube_of(before)` runs only when this sky box's "env" map names a file. It computes the key and copies either `before`'s held cube or its shared job when the key matches, so the first build neither remakes nor drops it.

Some edge cases need care. A failed shared making reaches every holder, so each sets `failed_key` unless the failure was shortage of memory, and each logs its own error; that is probably acceptable. Whoever creates the sky box that replaces another during a package load still needs a look, since it must call `take_cube_of` before the old sky box is destroyed. The header comments for the destructor, `build_textures`, the job and the cache need rewording. The cache comment should now say that it keeps cubes past their last sky box, within a bound of bytes.

Tests should pin down the following. Two sky boxes with the same file and settings start one making and both show its cube. A sky box that lets go of a shared making does not stop it for the other. The last one to let go waits until the making ends before claiming a new key. `take_cube_of` carries over both a held cube and a running making without a second making.